The borehole entry code spells the same Chinese field labels, field category names, part names and the CRLF line break again and again. The committing code, the main window's control setup, the Enter-key handling and the input-option menu each keep their own string tables. The overview's field names appear in more than one place, and "钻孔概况", "分层孔深" and "工程名称：" are each typed out separately. If any one copy drifts, a jump, a selector or a commit message quietly stops matching the others. Each of these strings should be defined once and shared by every place that uses it, with no change in behaviour.

In the commit code I keep a file-local crlf constant and a table, overviewFields, of twenty-seven overview field names in document and block order. commitoverview looks up the literal "工程名称：" to find the project name. When that name starts with "**", it reports the first table entry in the format message. While walking the value lines, it names each field from the table by index. Past the end of the table it falls back to labelName on the label line above. In commitcurrentblock, two literals, "分层孔深" and "钻孔概况", set the field selector when layers are missing or when the borehole must be re-entered. The main window, the Enter-key handler and the menu code each hold their own copies of these labels and categories. One of them keeps a fieldLabels array that overlaps with what I use here.

The cause is duplication, not one bug. The same strings live in separate tables, and nothing ties them together. The fix is to name each field once and have every site ask for it. I want a shared fieldlabels module that maps each field (Number, Depth, ProjectName, Series, Blows and so on) to both its category and its label. Part names go in a separate partnames module, and crlf comes from one platform header. Here, findLabel takes fieldlabels::label(ProjectName). The selector calls take fieldlabels::category(Depth) and category(Number), which should give the same "分层孔深" and "钻孔概况" as today. The local crlf goes away, and the uses of crlf inside the function stay as they are.

The overview field names are a separate case. They are not borehole fields but the headings of the overview block, and a phrase panel probably already offers them. So I take them from phrases::overviewfieldnames() rather than adding them to fieldlabels. That way the commit messages and the panel agree. I could have moved overviewFields into fieldlabels too, but that would only create a third copy beside the panel's list.

Edge cases follow from that switch. The "**" check on the project name uses first(), and the old code indexed element zero of the table. So the list must never be empty, and its first entry must still be "工程名称". The loop bound changes from std::size on a fixed array to names.size() on a QStringList. I take the list by const reference, so I rely on overviewfieldnames returning something that outlives the loop, probably a static. The order must match the old table exactly, or format messages will name the wrong field. The labelName fallback for extra fields stays as it is.

The other sites move together. The main window fills Combo3 from fieldlabels::all(), leaving out the Series type and ProjectName. The menu table now holds fieldlabels::Field values instead of string pairs. The Enter-key handler compares against category(...) and partnames::sections(). The menu code also loses isOverviewOrSectionsPart, and the main window loses some hidden lists. I should check that nothing else still refers to the removed local constants.

Tests should pin down the strings themselves. label(ProjectName) should equal "工程名称：", category(Depth) should be "分层孔深" and category(Number) should be "钻孔概况". overviewfieldnames() should hold the same twenty-seven names in the same order. I also want a test that commits an overview with a "**" value in some field and checks that the message names that same field.